Velmora ignores its command-line arguments today. It cannot open a simulation file named at launch, and it cannot work without a window. Two things are wanted. Launching with a single file name should open that file, as the Open menu would. A batch mode should read a simulation and can run it, export it, save it or render it to an image without showing any window, so it works in scripts and on machines with no display. Bad arguments should print a usage message and return an error code.

Right now main builds a QApplication, creates MainWindow from the settings location, sizes it to the screen and shows it maximized. argc and argv go only to Qt, and nothing reads them for a file or an option. I put the parsing in a separate parseCommandLine that takes a QStringList. That lets it be tested alone, and main only turns argv into that list, skipping argv[0]. The result has three modes. In Usage mode, main prints the error and usageText to stderr and returns kExitUsage. In Batch mode, runBatch does the work and writes its messages to stderr. Window mode keeps the current startup path. After showing the window, it calls a new MainWindow::openFile when a file was given, and openFile goes through the same openSimulationPath as the menu command.

Batch mode must not need a display. So when QT_QPA_PLATFORM is empty I set it to offscreen, while respecting any value the user already set. I also build a QGuiApplication rather than a QApplication, because rendering needs a GUI context but no widgets. The parsing tests should pin down several cases: a bare file name, a format name given in any case, an unknown format, --export without a file, --size without --render, a malformed size, two file names, and an option without --batch. A batch test should run the projectile example, export it, and check the output against the closed-form trajectory.